The start-up declarations in this header point readers to numbered start-up steps ("steps 14 to 16", "step 37, first part"). Start-up is now organised into named parts, so those numbers no longer lead anywhere. The single-instance guard's comment also fails to give the lock file's name, and says nothing about where it goes when the user has no runtime folder. The comments should describe each piece by what it does and when it runs. They should also state the lock file's name and both places it can live, so readers need no step list.

The header ties the screen-mode section and the start-file section to step numbers. Those numbers made sense only alongside the numbered comments that ran through InitApp. InitApp is being broken into named parts such as PrepareFolders, LoadDatabaseAndSystemData, ReadSettings and AskAtLaunchDialog, so the numbering is going away. The hooks struct drops its step tags at the same time. Any "step N" left in this header would point nowhere.

I could renumber, but I'd rather describe each section by its moment. The screen mode is chosen at start-up, and the start file is played at once when start-up ends. A description like that survives any reordering of the parts, where a number breaks with every insertion. I'll also make the ExitApp comment say a failure "at any point" rather than "at any step", since there are no steps any more.

The guard comment only says "named after the mutex" and "runtime folder". The guard's source file now names the file brindle-ゲーム.lock and describes a fallback: a 0700 folder of the user's own under the temporary folder. I'll spell both out here, including $XDG_RUNTIME_DIR, $TMPDIR or /tmp, and brindle-<user id>. Those details are more than the guard's source comment itself states, so I still need to check its path code matches them exactly.

Nothing here changes behaviour, so no new test is strictly needed. The existing lock-path accessor for tests could pin down both locations, with and without XDG_RUNTIME_DIR set. Whether a test already does that still needs a look.